Turning fax pages upright with recognition works only when converting to PDF. There the detected turn travels inside the PDF's per-page extras, so no other output format can use it, and it cannot be applied to just one page. I want the upright option to work for any conversion. It should report, for each page, how many quarter turns clockwise make that page upright, in the form the writers accept. When a single page is requested, only that page should be detected and the other pages left as stored. The PDF text layer must still be read from the upright picture.

Today `recogniseForPdf` runs an orientation pass over every page when `upright` is set and keeps the results as degrees in a local `turns`. It then always decodes the fax, records each page's size, and stores the turn in `PdfPageExtras::rotate`. A text recogniser is created only when `text` is set, and each page picture is turned before it is submitted. So even a request for turns alone pays for a full decode, and the only place a turn ever ends up is a PDF field.

The writers are gaining the ability to turn pages themselves. Pixel rasters and the unpack store are turned by the quarters `upPageTurn` gives for each page, through a shared quarter-turn helper. So the recognition step no longer needs to carry the turn inside PDF extras. It should hand back plain quarter turns that the caller can set on the record for any format. I will add a `turns` vector of quarter turns, filled with `turn / 90` from `uprightTurn`, and stop setting `rotate`. The function becomes `recogniseForOutput` and takes a `page` argument. When `text` is false it now returns right after the orientation pass and skips the decode walk entirely. That also lets the reader become a plain local object instead of an optional pointer checked in three places.

For a single page, I pass `page` through to `recogniseFax`. I pad `turns` with zeros for the `page - 1` pages before it and then append what comes back. This relies on `recogniseFax` returning only the requested page when `page` is not 0, which I still need to confirm. Pages after it simply have no entry. The text pass already reads a turn as 0 when `number - 1` falls past the end of `turns`, and callers should treat a missing entry as unturned too. I'm also assuming `uprightTurn` yields only 0, 90, 180 or 270, so the division is exact and the value fits a byte; that needs a look.

`turned` has its own pixel loop that moves set bits one at a time. That loop now duplicates what the new shared `turnedSize`/`turnBits` helpers do for the raster and store paths. I'll route it through them so all three places agree on direction and dimensions. `turned` still normalises negative degrees and returns the picture untouched at 0. The output buffer must start zeroed, which `resize` on a fresh vector guarantees, because the helper only sets bits. I'm also renaming the loop's `page` reference to `layer`, since `page` is now a parameter.

Every caller of `recogniseForPdf` has to move to the new name and pass the page. The PDF path must now take its rotation from `turns` through the writers' own turning rather than from `rotate`, or pages would be turned twice or not at all. Writers that code from runs or line codes refuse turned pages, so the command line probably needs to steer upright requests toward pixel output or report the error clearly.

Tests should check several things. `turned` must give the same pixels as before for 90, 180 and 270 degrees, including widths that are not a multiple of 8. With `upright` and `page` set to 3, `turns` should come back as two zeros followed by the detected value. With `text` off, `extras` should stay empty and no decode should run. A PDF with a text layer should place its words correctly on a turned page.